Two keyboard test fixtures each define their own static Press helper that only forwards to the shared PressKey. Both carry the same comment, "a key as the keyboard sends it". They add nothing, and they let one idea go by two names across the test suite. Readers have to check each fixture to confirm that Press really does nothing more than PressKey. The tests should call the shared key-sending helper directly, under one name everywhere, and should behave exactly as they do now.

In the on-screen keyboard fixture, Press(key, modifiers) is a static member that passes its arguments unchanged to PressKey. The add-on manager fixture has a one-argument Press(key) that does the same. Its doc comment is a word-for-word copy. Neither wrapper adds behaviour, so every call site could use PressKey directly. The wrappers probably date from before PressKey was shared and were never removed once it was. The cost now is a second name and a copied comment that can drift from the real helper.

One alternative is to hoist a single Press into a common base and rename PressKey. That would touch more files and rename the helper that everything else already uses. Deleting the two wrappers and calling PressKey is the smaller, clearer move. The signatures have to line up. The first fixture passes c.key together with c.modifiers, so PressKey must accept an optional Qt::KeyboardModifiers defaulting to NoModifier. The wrapper forwarded both arguments to it, so that already holds. The second fixture only ever passes a key.

Once a wrapper is gone, each call to Press in that fixture has to become PressKey. That covers the table-navigation case, the Escape presses that close dialogs, the button-triggering key presses, and the key sequences in the window-opening test. In the add-on tests it covers Return, Right, Left, Space, Tab and Down, including the calls inside the captureless lambdas in the case table. Those lambdas could call the static member without capturing this, and a free or namespace-level PressKey works the same way there. I still need to check how PressKey is declared and that it is visible in both test files. If any other fixture still defines a Press forwarder, it should go as well, for the same reason.

No new test is needed, because this does not change behaviour. The existing keyboard tests are the check. They should build without the wrappers, and the Escape-closes-dialog, focus-return and list-selection assertions should keep passing as before. A compile failure would reveal any call site that still uses Press.